Inside an at-write transaction, a note update that names a pending object this process allocated and wrote immediately stores that object's bytes into the object's row. When the transaction is rolled back, for example when a message is stored only to be read back, that write was wasted work. When the note is deleted before the commit, the object should not survive either. What is wanted: the writer can still read the object during the transaction. Other handles should see it only after a successful commit. A rollback, or a deletion of the note inside the transaction, should leave nothing of the object behind.

Today, for every object a note owns, WriteNote calls the anonymous-namespace helper ClaimPending. ClaimPending looks up this writer's pending copy with FindPendingObject and writes the bytes, with the note as owner, in one row update. It also records an ObjectClaim that is settled after commit. This happens at note-write time whether or not the surrounding transaction is an at-write one. Inside an at-write transaction the bytes therefore go to SQLite right away. A rollback then throws that write away. A note deleted before the commit would probably take the row with it through the note's own cleanup, but only after the write had already been paid for.

My plan is to defer the claim in that case. When db->at_write is set and the object is still pending for this writer, WriteNote records the pair (note id, object id) in a new DbObject::deferred_claims list and skips the row update. The pending memory copy remains, so this process's reads still find the bytes. For the commit path to do the real claim later, the helper must be callable from outside this file, and it must not depend on a NoteObject that may already be closed. So I will move it out of the anonymous namespace as ClaimPendingObject, taking the file name and NOTEID instead of a note pointer, and declare it in the internal header. It should also reset *claimed to false itself, even though the commit-time caller initialises it as well. I prefer this over teaching ClaimPending about at_write, because the decision belongs to WriteNote and the helper should stay a plain "store this pending object" step.

Other code has to change along with it. The commit runs the deferred claims just before COMMIT. For each pair, it checks whether the note still exists. If it does, it claims the object into batch_claims. If it does not, it deletes the object row still marked with this writer and forgets the pending copy once the commit succeeds. The list is cleared on every path, including rollback and a failed commit. A failed commit now frees the at-write objects the same way a rollback does. The check against FindPendingObject in WriteNote matters: objects that are not pending go through the existing ownership-update path unchanged.

The test should cover three endings of one at-write transaction: commit, rollback, and delete-then-commit. In each, the writer allocates and writes an object, attaches it to a note through a file-object item, updates the note, and reads the bytes back. After the transaction ends, another handle should read the same bytes and see the attachment name only after a commit. After a rollback or a delete-then-commit, that handle should get ERR_OBJECT_NOT_FOUND.